The main window's column layout currently lives directly in the big mail store. That covers which sidebar mode applies (full, icons or hidden), the sidebar and list widths, the wide check, and the layout, sidebar and reader commands. It sits alongside mail data, sync and sending, which makes the store harder to read and harder to test in isolation.

I want this layout behaviour in its own self-contained part, like the toast slot and outbox already are. Every existing caller and every change notification should keep working exactly as before, so nothing visible to the window changes.

Right now the store holds four pieces of window state: the window width, the live sidebar and list widths used while dragging, and whether the sidebar floats. It also holds a set of width constants in its anonymous namespace: rail 76, sidebar 228 to 340, list 260 to 520, reader minimum 380, and the column and reader spacings. The layout logic is built on these. mailColumnsNeed gives the room the list needs, plus the reader unless the reader is hidden or the layout is wide. sidebarMode compares the window width against that need to pick full, icons or hidden. sidebarWidth and listWidth clamp the user's wish, or the live drag value, into the room that is left. applyLayout, showSidebar, hideSidebar, toggleSidebar and toggleReader then mutate settings or the floating flag.

None of this depends on mail data. It reads the settings, the current rail section for isWide, and its own four fields. It writes settings through changeSettings, the wide reader's open state through setWideReaderOpen, and its own fields. The store's header already describes parts such as ToastSlot and Outbox that own a narrow slice of state, with Outbox reaching the rest through its Outlet. This logic fits that shape, so I'll move it into a WindowColumns part that the store holds as m_columns. The header comment should say what it reads and that it changes settings through its Outlet.

I could have pulled the width maths into free functions that take the settings and the width. That would leave the commands and the four fields behind in the store, and the split would be only half done. Moving the state too means the part owns its invariants. It also lets the store's public surface stay intact as one-line forwarders: sidebarMode, sidebarWidth, listWidth, isWide, the commands, and SidebarMode as a type alias. The getters for the four fields return references into m_columns, and the setters delegate to it, so callers and bindings need no edits. The private mailColumnsNeed declaration goes away from the store, and the constants leave this file with the logic.

The delicate part is change notification. The setters used to call assign with a specific Property, which probably skips notifying when the value is equal. WindowColumns now changes those fields itself, so it has to report which one changed, and the store must translate that into its own Property. I'll give the part a Field enum and add columnsProperty on the store to map each field to the matching Property. The switch covers all four cases. sidebarFloating breaks out and shares the trailing return, so the function always returns on every path without a compiler warning. Whether the part keeps the equal-value check needs a look when I write it, because the old assign behaviour should be preserved.

Other things to confirm while wiring it up. The Outlet must give the part the current rail section so isWide still requires the mail section. It must also give the part changeSettings, so applyLayout's four separate settings changes and its call to close the wide reader still happen in the same order. hideSidebar must still only clear floating when the sidebar is floating, and otherwise set the sidebar to collapsed.

Tests should pin down the boundaries of the mode thresholds, since both comparisons are greater-or-equal: exactly enough width for the full sidebar gives full, and exactly need plus rail gives icons. They should also check that widths clamp to their minimum and maximum when the room is tight or generous, that live widths override the saved ones, and that toggleSidebar floats the sidebar when the window is too narrow and docks it otherwise. Finally, each of the four setters should emit exactly its own property change and nothing more.